Every autosave copies the whole document into newly allocated memory on the window's thread. For a large animation, touching those fresh pages takes far longer than copying into memory already in use, and the delay can eat into the frame budget. Autosave should stop stalling the UI this way.

Right now TAutosaveScheduler::WriteNow makes a new TAutosaveSnapshot for each copy. Submit throws away any copy still waiting, and the writer thread frees its copy once the write finishes. So every autosave copies the document into fresh pages, and the first touch of those pages is the expensive part, not the copy itself. I plan to keep one spare snapshot inside the writer. It is filled from a copy that was replaced while still waiting, or from the copy just written. A new TakeSpare hands it back to the window, or makes a new one if there is none. Keeping a pool on the scheduler side would not work, because the memory has to come back from the writer's thread.

The spare must be freed only on the writer's thread. A save calls RemoveCopy, and after that no copy is due for a while, so after a Remove job the writer swaps the spare out and frees it there. When Quit_ is set, nothing should be kept. The benchmark should time both cases: a copy into reused memory, and the first copy after a save, which goes into fresh memory.